Harumoa has no place where a user can see which version they are running, what licence it comes under, or where their data is stored. The help area at the bottom of the main window only shows a bare version number. I want a "Harumoaについて" entry in that help area. It should open a box with the program name and version, what the program is for, the licence and library details, and the data folder, with a way to open that folder. The box should block the main window without stopping the program. Clicking the entry again should bring the same box forward instead of opening a second one. Hovering over the entry should show a mouse-help sentence like the other controls do.

Right now the help area row built in BuildHelpArea ends with versionLabel_. Nothing there leads to licence or data-location information. Mouse help is routed through eventFilter using TargetOf, which maps known widgets onto a Target kind. Picture2 maps to Bar, Picture4 and Label2 map to HelpArea, and Label9 maps to SampleLabel. Anything else, apart from the menu entries' pictures and captions, falls to None. ApplyHighContrast recolours versionLabel_ with state_.PaperColour, so anything new placed beside it needs the same treatment.

I'll add a flat QPushButton next to the version label. It gets no focus, so keyboard navigation through the menu entries isn't disturbed. It also gets mouse tracking and this window as its event filter, so TargetOf can return a new About kind. eventFilter then shows AboutButtonHelp, a new sentence kept alongside HelpAreaSentence. The button's clicked signal goes to ShowAbout. That creates an AboutDialog from state_, because the dialog needs the data folder, not the install folder. ApplyHighContrast sets the button's colour just as it does for versionLabel_.

For modality I'll use open() rather than exec(). exec() would start a nested event loop, and the rest of the program, including any timers or end-of-program handling, would then depend on the dialog closing. open() makes it window-modal and returns at once. The dialog is held in a QPointer and given WA_DeleteOnClose. When it closes it deletes itself and the pointer clears. A second click while it is open finds about_ still set, so it just calls open() and raise() on the same box. The header needs a forward declaration of QDialog, the new members, the About accessor and the extra enum value.

The test should hover the button and compare the mouse-help text. It should click the button and check that About() returns a visible, modal AboutDialog titled "Harumoaについて". The version line should match the form "Harumoa x.y.z", and the details should mention the licence and the Qt version. The folder label should equal the home data path. Opening the folder should go through the UI layer, and a failed open should give an error message naming the path. A second click should leave exactly one AboutDialog child. After reject(), About() should become null and the program should not have ended.